A person whose name is one word, such as "Madonna", comes out of the authority files with an empty family name, and the name lands in the given-name field instead. The forms require a family name, while the given name may be missing, so such a name must be treated as the family name in every file alike.

Separately, FixWidthText852 accepts only Hungarian letters. It should encode any character that code page 852 can hold. A character outside the code page should be reported as an error that names code page 852.

Today FamilyNamePart returns an empty string when the trimmed name has no blank. SplitAtFirstBlank starts with `before` empty and `after` holding the whole text, so a one-word name also ends up as the second part there. The rule for both should be that a name without a blank is entirely a family name. FamilyNamePart should return the trimmed text, and SplitAtFirstBlank should start with `before` holding the whole text and `after` empty. I fix both helpers instead of special-casing the callers, because each exported form, including the M29 pages and the monthly return sheets, probably splits names through them.

GivenNamePart probably needs a look so that it gives an empty string for one word and the pair stays consistent. An empty given name should then be left out or written empty, as each file already does for empty values.

Tests should set DG_NEV to 'Madonna' and compare against the golden files with the family-name fields rewritten. They should cover both page 0A and the heads of the following pages.

For FixWidthText852, I switch from EncodeHungarian852 to EncodeCodePage852 so the whole of code page 852 is encoded. An unmappable character throws an EncodingError that names the 852 code page. A round-trip test over all 256 bytes should pin down the encoder.